Callers of the C library cannot read back the controller's twelve parameters in one go. Reading them is only possible from tests and tools, over the serial line, and not through a session. A session call is wanted that works on both the serial line and the virtual controller. It should report a not-open device or a missing output pointer with the usual error text.

Today RtuClient::ReadParameters takes a reference to a fixed twelve-element array and labels its errors "ReadParameters". It never checks whether the device is open. Its header comment says it is not a library call. To expose it through VLMS_ReadParameters, the session layer has to hand it a plain buffer, or nothing when the caller's pointer is null. So I am switching the signature to an int32_t pointer and adding a public ParameterCount of 12, which the session code can use to size its buffer. A reference parameter would force the session code to invent a dummy array just to have the null case rejected. Taking a pointer lets the null check live in the client, next to the open check.

The order of checks matters. IsOpen comes first and fails with NotOpenText, because a closed session should report "Device is not open" even when the caller passes a valid pointer. The null pointer check comes next and fails with "VLMS_ReadParameters: no place for the result (null pointer)". Errors now use the public name. The register count check and the decode loop use ParameterCount instead of a literal 12. The virtual backend needs a matching ReadParameters. Tests should check all twelve values after setting them, on both backends, along with the two error texts.